The call list sorts times and spans on whole seconds but still calls two values a tie when they sit in different displayed seconds. A call at 09:00:42.9 and one at 09:00:43.0 tie, and so do spans of 30.95 and 31.05 seconds. Sorting should follow the seconds the list shows, so that rows never look out of order.

Right now timeOrder and spanOrder take the difference of the two values and then truncate it to whole seconds. With call times from the PC's clock, which carry fractions, 42.9 and 43.0 differ by 0.1 s, truncate to 0 and tie, even though the list shows 42 and 43. Spans behave the same way. I could compare at full microsecond precision, but then two calls showing the same second would no longer tie. The later keys and tie-breaks, such as the EmpID one, would then give way to differences nobody can see. So I truncate each value to its whole second first and then compare: call times drop their milli- and microseconds, and spans go through wholeSeconds, probably from data/LocalTime.h, which I need to include.

Tests should pin down both cases across a second boundary: call times 0.95 and 1.05 into a second, and spans of 30.95 s and 31.05 s, each giving a definite order. The existing case of "under a second apart" should stay a tie. I still need to check how wholeSeconds treats negative spans.